The ROM editor's core takes and returns file paths as Qt strings: checking a ROM, accepting it, reading back the accepted path, and reading the endzones. Callers and tests should hand the core a native filesystem path, and get one back, so path handling lives in one place. Nothing else should change. Every hostile-path and write-safety case must keep its current outcome: empty paths, folders, pipes, symlinks, files that are missing, short, replaced, deleted or huge and sparse, and names with newlines, escape codes and non-ASCII characters. The fuzz harness should keep exercising the check and the readout.

Right now `RomEditor::checkRom` and `acceptRom` take a `QString`. `RomPath()` hands one back, which is why the check test asks `isEmpty()` before anything is accepted and compares the result with `accepted.path()`. The fuzz harness passes `fixture.path` straight to the check and, under `QOB_FUZZ_READOUT`, to `readEndzones`. I want the core to take a filesystem path object, probably `std::filesystem::path`. Every caller that still holds a `QString` from `RomOnDisk`, `QTemporaryDir` or `QDir::filePath` then needs an explicit conversion at the boundary.

The obvious shortcut is to build the path from `toStdString()`, or to keep a `QString` overload beside the new signature. I don't want either. The overload leaves two ways in, and tests would keep quietly using the old one. `toStdString()` always yields UTF-8. Qt's own file access goes through `QFile::encodeName`, which may encode differently, and the tests already use `encodeName` for `mkfifo` and `stat`. A name like "Bär\nzone ☃ \x1b[31m.nes" has to reach exactly the same directory entry that `RomOnDisk` created, or the strange-name test stops meaning anything. So I'll add one small conversion helper in its own header, built on the same encoding Qt uses, and call it everywhere. Each test file then includes that header.

Edge cases the conversion has to keep intact. An empty `QString` must become an empty path, and `checkRom` must still report `OpenFailed` for it. A folder, including one named "folder.nes", must still fail to open. A missing file must still come back `NotSupported` and must not be created, and the same goes for the pipe. A symlink must still be written through rather than replaced. In the hostile-paths test, `tryEdits` keeps taking a `QString` and converts inside, since its callers pass plain paths. The write-safety test builds expected refusals with `refusal(path, reason)` from the `QString`. So the error text produced from a filesystem path probably has to show the path the same way as before, and I need to check how `RomError` messages format it.

Other pieces move with this. `RomPath()` returns the path type, so the rejected-file test switches to `empty()` and compares against the converted accepted path. Path equality there is by value, and the conversion gives the same spelling both times, so that comparison holds. The readout header is now included as `endzone_reader.h`, and `readEndzones` takes the path type. The fuzz harness follows both. The write-safety test now includes the colour writer and ROM file headers directly, presumably because the editor header no longer pulls them in. I still need to look for any GUI call sites of these functions; they will need the same conversion.

The tests should pin down that nothing about outcomes moves. The strange-name ROM is still `Supported` and both edits report "written", with the file's size unchanged. Replaced and deleted files still give the same refusals. The huge sparse file still costs no more than a ROM. The accepted path survives a later rejected check unchanged.